Processes we start on Linux inherit every open descriptor the program holds that is not marked close-on-exec. This includes the proxy's listening socket, because libraries often open sockets that way. The guardian deliberately outlives the program, and a long-running command can too. Either one can keep the proxy's port bound after the program exits, so the next start fails. Started processes should receive only the descriptors they are meant to have.

Today the guardian runner and start_local_guardian use posix_spawn file actions only to set up stdin, stdout and stderr. The guardian also gets its watch and ready pipes at kWatchFd and kReadyFd. Every other descriptor in the parent passes straight through exec unless it happens to be close-on-exec. Marking our own descriptors close-on-exec does not fix this, because libraries open sockets without that flag and we do not control them. What we need is for each spawn to close everything above the highest descriptor it intends to pass. I'll put that in a shared Linux helper, hand_over_only_up_to, which appends to the file actions. For the guardian I pass std::max(kWatchFd, kReadyFd), and for command runners STDERR_FILENO. The same call belongs in the other spawn sites: the plain command runner, and spawn_and_wait, which currently passes null file actions and must now build its own set and destroy it afterwards.

Tests should open an inheritable loopback listener and check what the spawned processes can see. One test confirms that a command run through the command runner sees only descriptors 0, 1 and 2 in its /proc fd listing. Another duplicates the listener to descriptor 10 or higher, above the guardian's own pipes. It then checks, through an undo command, that neither the guardian (as the command's parent) nor the command itself still has that descriptor.